The record-form round-trip tests compare only the texts of labels and panels. A test that loads a sawn beam's record over a steel beam's record, using the record form's own File > Load, could pass even if a label stays visible when it should be hidden, or the reverse. The captions the tests compare should also show whether each control is visible, so leftover state from the earlier record gets caught.

Right now Captions collects each label's and panel's Caption() by name and index and ignores Visible() entirely. WithoutTrailingSpaces then strips trailing spaces from every text, because the file keeps texts without them. Loading over a steel record probably leaves steel-only controls in their old state, and a text-only comparison would not notice a visibility mismatch. I'll add " (hidden)" to the text of any control that isn't visible. Folding this into the string keeps the map type and the existing Differences output, which avoids a second map or a struct. An empty text stays bare whether it is hidden or not, since it shows nothing either way, and this keeps hidden placeholder labels from adding noise.

The marker needs care in WithoutTrailingSpaces. Trimming after the suffix would do nothing, and a text like "abc  (hidden)" would never match the saved "abc (hidden)". So I check ends_with, remove the suffix, trim the spaces, then put the suffix back. The new SawnOverASteelRecord case should then require the loaded captions and their hidden flags to equal the saved ones.